The GUI test file for the engine's dialogs, its built library and its console has become wordy. Its header talks only about the settings dialogs, although the file also covers the built engine library and the console. Several comments retell, in long sentences, what the test code already makes plain. Two small dialog tests sit apart even though they check the same thing, that a dialog opens on the stored values and OK stores its record. Some assertions are spelled out clumsily. I want the file shorter and easier to read, with every check it makes today still made.

Right now the file opens with a comment that speaks only of settings dialogs and OK storing exact bytes, but it also holds theBuiltEngineLibraryOffersTheEmbeddedEngine and theConsoleShowsTheEnginesOutputAndKeepsIt. I'll make the header name all three subjects: dialogs, built library, console. The comments over the library and console tests list each step, such as the engine program, the support file, the name with Csound's version, and the core's command reaching the console. The assertions below them already state those steps. I'll cut each comment down to its point: the library is loaded at start, offers the embedded engine, hands out resources as they are and goes at exit. The console's output shows while the engine runs and stays, with how it ended, after Stop.

The ELF check is written as "\x7F" "ELF", split in two because a hex escape would run on into the E and F. An octal escape stops after three digits, so "\177ELF" gives the same four bytes in one literal. I'll add a short note saying why the check is there at all: the resource must be the real engine, not an empty file. The support-file check builds a QByteArray from the raw pointer with a reinterpret_cast and a qsizetype size, then calls startsWith on the UTF-8 name. A std::string built from the Bytes iterators, with starts_with against FromQt(name), says the same thing more directly. Two assumptions need a look. FromQt has to give UTF-8 the way toUtf8 did, or non-ASCII names would compare differently. The test build also has to be at C++20 for std::string::starts_with.

environmentFilesDialogOkStoresTheRecord and audioDevicesDialogSelectsTheStoredDevicesAndOkStoresThem test the same pattern on two dialogs. I'll merge them into one test that runs the environment files part first and then goes on straight into the audio devices part with its FixedCatalog. A one-line comment over the merged test will say the audio devices dialog opens on the stored devices. I'm not adding new tests elsewhere. The cost is coarser failure reporting: a failure in the first half hides the second. Before merging I need to check the audio devices half doesn't rely on anything the environment files half changes, like g_environmentFiles or Ui().files. As far as I can tell it sets its own catalog, so the order should be harmless.

Nothing in production code changes. The trimming across the rest of the test suite drops some checks, but this file should only match that tone and keep its checks.

After the edit, the checks that matter are unchanged. The ELF prefix test must still fail on an empty or wrong engine file. The support resource must still start with the library's name. The dialog must show that name with the embedded box checked. The environment files and audio devices records must still equal their encoded forms byte for byte. If the merged test and the two rewritten checks pass where the old ones passed, the cleanup has lost no coverage.